A cell, or a name in the window, whose bytes are not valid UTF-8 is converted by calling the GB18030 converter directly. It should be read through the library's one shared rule for such bytes. Then the list model, the window text and the header note all agree with how the links and the command line read a bad name, and stay in step if that rule changes.

Today SetCellBytes keeps path cells and valid UTF-8 as they are, and sends every other byte string straight to Gb18030ToUtf8. TextFromBytes does the same for the window's text, even though its own comment says it follows the library's rule. That ties both callers to one encoding when what they mean is "whatever the library does with non-UTF-8 bytes." I will route both through TextAsUtf8, the library's named rule, and keep the IsValidUtf8 fast path so that ordinary text is kept without a copy. I will note that fast path in a comment at both sites.

The header comment also needs updating. It should name TextAsUtf8 and still say that the rule reads GB18030, so the documented behaviour stays the same. A test should set a cell with invalid UTF-8 bytes and check that it stores exactly what TextAsUtf8 returns. It should also check that path cells and valid UTF-8 are still stored untouched.